Circles built as one rational quadratic curve of three 120° arcs are not covered by the even-chord tessellation check. On such arcs the corner weights are 1/2, so the parameter runs unevenly along each arc, unlike the four-arc circles already tested. The chords of such a circle, used as a hole, should have even sagitta, no more chords than a regular polygon whose every chord matches the worst one. This matters because three-arc circles are common in real geometry.

CircleChordsComeOutEvenAcrossItsArcs builds its loop with circle(), four arcs, and puts it either as the outer boundary or as a hole on flat_patch(). It then checks that the chord count is no more than a regular polygon's at the worst chord's sagitta, reading each sagitta from the chord's length. On a quarter arc the speed of the parameter varies only a little, so this check cannot catch a driver that spaces chords by parameter instead of by arc geometry. A 120° arc with weight 1/2 at its corner moves slower near its ends than in its middle, so even parameter steps give visibly uneven chords there. That is the case I need to pin down, and the driver probably needs a matching fix elsewhere.

I add a small builder, circle_in_thirds, that makes one curve with order 3 and knots 0,0,0,1/3,1/3,2/3,2/3,1,1,1. It has seven control points. The end points of the arcs lie on the ellipse at multiples of π/3·2. The corners sit at radius 2 at the odd multiples of π/3, which is r/cos 60°, with weight 0.5. The sign of the angle follows ccw, and the point is scaled by ru and rv, the same radii circle() receives. So one curve, not three, carries the uneven parameter straight through the knots, and I reuse the existing test rather than writing a new one.

The Case struct gains a thirds flag. Existing cases set it false and keep their behaviour. I add three hole cases at radii 0.4, 0.6 and 0.8 with B = 0.0117. That bound is coarse enough that a few chords span each arc, where parameter-driven spacing would show most. The loop passes !k.hole as ccw so holes run clockwise, as with circle(). The SCOPED_TRACE value k.R + k.B still tells the cases apart.